The frontend tests only exercise the Chinese G2P: every frontend is built without an English G2P, so English runs in mixed text are skipped with a warning, and nothing checks how the two readers work together. The library's default factory is about to gain an English G2P, so the frontend tests should cover it too. Random mixed Chinese/English texts should keep the same output invariants as the Chinese-only ones. One fixed mixed sentence should produce exactly the expected symbols and word spans, with no skipped English run.

Right now every frontend in this test file is built by `Make`, which passes `nullptr` as the English G2P to `Frontend::Initialize`. The fixture pack holds only the Chinese sections from `ExamplePack`, so nothing here could build an English reader even if I wanted one. The library factory is being changed to build an `EnglishG2P` from the pack and the voice's map, and to fail with `kEnglishG2pFailed` if that fails. So the frontend's mixed path is the one that will actually run, and this file doesn't test it.

First, the suite's pack needs the English sections. In `SetUpTestSuite` I will add `EnglishFixturePack().AddTo(&builder)` next to the example pack, so one pack serves both G2Ps. Then `Make` gets a third parameter, off by default, that builds an `EnglishG2P` over `*pack_` and the voice's map and passes it in. I could have written a separate builder for mixed frontends, but that would copy the map building and the Chinese default. Keeping the default off also leaves every existing test on its current Chinese-only frontend. A small `MakeMixed` wrapper keeps the call sites readable.

The random invariant test has its piece list, the 40-piece limit and seed 15 hard-coded. I will move its body into a free function that takes the frontend, the voice, the pieces, the maximum piece count and the seed. The function has to use the `voice` parameter for the clause-separator symbol lookup, not `voice_`. The Chinese test then calls it with exactly its old arguments, so its coverage doesn't change.

The mixed variant adds English words, an acronym, a contraction, a hyphenated word, an upper-case word, ASCII marks, an ellipsis, numbers and two more Chinese characters. The English words are padded with spaces so that neighbouring words rarely glue into unknown words, each of which would need a model run. Its texts are capped at 20 pieces rather than 40, because the English normaliser costs more under the sanitizers. The clause-separator check already accepts the `EN:` marks, so that stays as it is.

One risk is that a random test passes while testing nothing, if most conversions fail or come out empty and get skipped by `continue`. So I will count the successful conversions and require more than 500 of the 1000 rounds. Strictly, that counts converted groups, and a round can have several groups. The same floor applies to the Chinese run, which should clear it.

For a fixed case, `ReadsMixedGroupsWithBothG2Ps` converts `kMixedGroupText` and compares the tokens with `MixedGroupSymbols()` joined by spaces. That golden covers the spelled acronym, the English words separated by "EN: " with PAD after each symbol, and the three digits read digit by digit as 幺零零 before 度. The example pack gains readings for 和, 度, 幺 and 零, and `ing` is added to the finals for that reason. The test also pins the word spans: the Chinese words read as written keep their byte ranges, and the normalised last run's words have none. Index 15 is NASA's first token, `EN:EH1`, and its `word_indexes` entry should be -1, because English tokens belong to no word. Finally, the log must not contain "skip English run", which proves the English G2P actually read the runs.